The public `start_windows` call builds every window of the configured start in full and returns them all together. With many grains, that means every window's arrays sit in memory at once, which the probe itself avoids. That entry point should go. The probe, and the test that checks windows hold the start's own values, should build one window at a time from its cut, with the same guarantees.

`GrainSpinodalSolver::start_windows` returns a vector of `StartSample`, each carrying a whole `GrainSpinodalState` for its window. The header comment already says the probe keeps every window only as its `StartCut` and builds each through `window_of`. So `start_windows` is mostly a convenience that materialises everything, and I am dropping it. `probes_whole_start`'s comment should then point at `window_of` of each of `start_cuts`, and the longer comment on the `StartCut` struct should absorb the description of what a window is and that its edges hold the start's values. The cpp comment naming `start_windows` also needs updating.

The test `StartWindowsHoldTheStartsOwnValues` is the one caller I have to move. It should still require at least 10 entries, now counted over the cuts. For each cut it should build the window with `window_of(p, cut)` and keep every existing check: `held_x` and `held_y`, `i0 < i1`, and the comparisons against the start from `init_grain_spinodal_state`. That pins down that windows built lazily from their cuts still hold the start's own values. Separately, I am folding the pending-seeds handling into a deferred-start helper, but that should not change what a built start looks like.